The document writer's picture, drawing and save calls report failure as an optional message whose presence means failure. Callers cannot tell what kind of failure it was, and a device that refuses the bytes gives an empty message with no cause. These calls should report errors the way the project's other file operations do, with a kind and a cause, so callers can act on them and tests can check them.

Today `insertPictureFile`, `insertPicture`, `insertDrawing` and `save` on the writer interface return `Outcome`. That is an optional message: `std::nullopt` means success and a `critical(...)` message means failure. The logic reads backwards, so a test has to write `!writer.save(path)` to mean "saved fine". The result also carries no kind. When `writeAll` hits a short write it returns `critical(QString())` and drops whatever the system said. I'll switch the interface and `DocxWriter` to `Result<void>` and wrap each message in an `Error` with a kind. Unreadable or unconvertible pictures and failing painters count as `ErrorKind::File`. An empty drawing counts as `ErrorKind::Refused`, because that is a bad request, not a file problem. The human-readable Italian messages stay as they are. For refused writes I'll clear `errno` before the write and build the error from it, so the cause survives.

Every override has to follow, including the test subclass that refuses pictures. Callers that tested the optional probably need a look too. I'll give `DocxWriter` a `save` overload that takes the save targets, so tests can hand it failing ones. Tests should pin down two things. First, a report whose pictures are all refused still saves `ok()`. Second, a failing target makes `save` return an error instead of success.